The search benchmarks no longer measure the search the program actually runs. The "anywhere" case hand-writes its own LIKE statement over five fields. The beginning-of-field, whole-field and empty cases hard-code filter strings and raw WHERE clauses that copy the search window's logic by hand. Now that the search uses a full-text index, these numbers say nothing about how it really performs. I want the benchmarks to run the search window's own statement and filter for each method and text, across several search texts. Each should have a plain-scan twin, so the gain from the index is visible.

The benchmark file currently has two families of search cases. BM_SearchAnywhere builds its query by hand. It takes a fixed uppercase text, "BÉR", wraps it in percent signs, and ORs five UPPER(field) LIKE tests over doksi_id, tema, kulcsszavak, szerzo and figy_szoveg. Its raw twin uses the same WHERE clause. The other family, searchCase and rawSearchCase, opens a fixed SELECT on doksi with a filter string typed into the benchmark. Examples are '(doksi_id='SZE-2024*') or (tema='SZE-2024*')' for the prefix case and an empty filter for the empty case. The raw sides use hu_prefix or COLLATE HU equality. All of it mirrors what the search window did at some point, so it drifts as soon as the window changes, and the window now narrows by a full-text index.

Copying the new index-aware SQL into the benchmark would only repeat the same mistake. I would rather ask the window itself. Tfrm_Keres exposes a Modszer enum and KeresoTerv, which returns a Terv holding the statement and the row filter for a method and a text. KeresoTerv also takes whether the index is ready, via data::keresoIndexKesz(db). So BM_Search becomes a single function taking the method and the raw UTF-8 text. It sets terv.sql, turns on case-insensitive filtering, and applies terv.szuro, filtering only when that filter is non-empty. Then it opens the query and reads the tema of the first kPage rows, as the old openSearch did. Only tema is read per row now, not the three fields the anywhere case used to read. All the methods then cost the same per screen.

The raw twin should stand for the search without the index: a plain LIKE scan in the same field order. I uppercase the text with data::upperHu instead of toUpper, so Hungarian letters match what the program does. Barhol scans all five fields with %text%. MezoElejen and TeljesenEgyezo scan only doksi_id and tema, with text% and a bare pattern respectively. The ordering stays doksi_id COLLATE HU, tema COLLATE HU, and RawPage reads the first page. I build the SQL once, outside the timing loop. One thing to keep in mind: the raw patterns are spliced into a string, so a search text containing a quote would break them. The texts chosen here contain none. Also, the raw exact case becomes UPPER LIKE rather than COLLATE HU equality. That is a deliberate change of baseline.

For registration, BENCHMARK_CAPTURE lets one function carry the method and text, so I wrap it in a small macro. The macro registers both the app and raw variants with the same sizes and millisecond unit. The cases are anywhere with "bér", "jegy", "zsal" and the empty text, beginning-of-field with the id prefix "SZE-2024" and the subject "szerződés", and whole-field with "SZE-2024/0001". Having several anywhere texts matters, because index narrowing probably behaves differently for common and rare trigrams. The empty text checks that the plan falls back to an unfiltered listing.

The shared databases in /tmp were generated before the index existed. sharedDatabase therefore has to open an existing folder, check keresoIndexKesz, and build the index with keresoIndexEpit when it is missing. Otherwise BM_Search would quietly measure the fallback path. This file also needs includes for hungarian.h, textindex.h and tfrm_keres.h, and the benchmark target probably needs to link the documents code. That still needs a look.

The rows counter on each pair is what pins correctness down here. For every case, the app and raw variants should report the same row count. If they differ, the index narrowing or the filter has diverged from the plain scan.